The feedback suppressor needs a working editor. The editor has to reach the instance for factory presets, finding which preset the current values match, the active A/B bank, and bank copy and swap. It also has to read engine state and meters and send engine commands, all without blocking audio processing. The editor has a fixed layout. When the host resizes the parent window, the editor should scale to fit, but only within sensible limits. If the wanted size falls outside those limits, the window itself should be corrected rather than leaving the UI clipped or stretched.

Today `Tarvex` derives only from `TarvexApiBase`. `LoadFactoryPreset`, `FindMatchingFactoryPreset`, `ActiveBank`, `CopyToOtherBank` and `SwapBanks` are ordinary public members, and nothing attaches an editor layout or reacts to the parent window being resized. I want the editor code to depend on a narrow interface, not on the whole plug-in class. So I am making `Tarvex` also implement `EditorPlugin` and marking those existing members as overrides. That keeps the editor buildable, and probably testable, against a fake instead of the framework-bound plug-in. Handing the editor a pointer to `Tarvex` would work, but it would tie the editor to the framework and the bank store.

The interface also needs the IGraphics delegate, engine snapshots, meters and command queueing. `Delegate()` simply returns the instance itself. `ReadSnapshot`, `ReadMeters` and `QueueCommand` forward to the engine's lock-free calls, so the UI thread never contends with the audio path. In the constructor I set `layoutFunc_` to call `LayoutEditorCallback` with the instance. That pulls in the editor layout header and the graphics header. The editor's size and scale limits, `kEditorWidth`, `kEditorHeight`, `kEditorMinScale` and `kEditorMaxScale`, belong to the editor and are used from there.

For `OnParentWindowResize`, the layout stays at 1180 x 800. I compute the fitting scale as the smaller of the height and width ratios, each divided by the platform window scale times the editor dimension. I clamp that between 85 % and 150 % and call `Resize`. When the clamp changed the value, I pass true as the last argument, which I expect makes the framework resize the window itself; that needs a check against the framework. Resizing our own window will likely produce another parent-resize notification, so a `resizeGuard_` flag ignores calls that arrive while we are resizing. A plain bool is enough, because this runs only on the UI thread.

I bail out in several cases: when there is no UI, when the graphics object has no controls yet (layout not done), when either dimension is zero or negative, and when the platform scale is not finite or not positive, which would give a nonsense ratio. Tests should cover several things:
- A size within range gives the exact fitting scale without a window correction.
- Sizes that would fall below or above the limits clamp and request the correction.
- A re-entrant call during the resize is ignored.
- Invalid sizes or scales leave the editor untouched.
- The interface methods reach the engine and the bank operations.